The warehouse list window has a Print button that is always greyed out, so nobody can print the list of warehouses. It should print through the print templates kept for that list, the same way other lists print, and it should respect the print right: an operator without it gets the usual no-permission message. Keyboard handling is also off. When the window opens, the focus is not clearly on the list, and clicking a tool-bar button takes the focus away from it. The list should have the focus, with its current row showing, and it should keep the focus.

Right now the constructor makes btnPrint1 through the shared tool helper with no handler. It then disables it, together with btnExport1, under a comment that printing waits for the print templates. The template printing exists in the reports print code, so the print half of that waiting is over. The export half still waits for the export wizard, so btnExport1 stays disabled and only the comment changes.

I'll add a PrintClick member and pass it to the tool helper. The helper already routes the click through RunCommand, so any error handling comes from that wrapper. PrintClick hands the house set to TProjRep::Print, with grdHouse1->Tag as the group. That makes the list print under its grid's number, which the test expects to be 201, the same number as the layout id. I expect the print entry point to do the rights check for 10002 and show the standard refusal prompt. The test covers three operators: sa, one with 10002, and one with only 13. A refused operator must never reach the print dialog, and the prompt text must end in "(10002).\t". I'll put the right number in the header comment so readers know it exists.

For focus, the tool helper will set Qt::NoFocus on every QToolButton it makes. That keeps keys with the grid after a click, which is how a tool bar should behave. The other choice is to pull focus back in each handler, but that is scattered and easy to miss. After showing pnlList1_, the constructor also gives grdHouse1 the focus, as CancelClick already does when it returns from the editor. The tab order for the editor fields stays the same.

The test should check several things. On a fresh form with two houses, focusWidget is grdHouse1 and row 0 is selected. Every QToolButton child has NoFocus, and btnPrint1 is enabled while btnExport1 stays disabled. Clicking btnPrint1, with the print windows replaced by a recorder, records group 201 and the house data for an allowed operator, and records nothing for a refused one. Whether row 0 gets selected on load depends on the grid and is worth confirming.